Every record operation hands its result through File::reading or File::found, then File::finish, then setLastError. Each step takes the ErrorState by value, so its text strings are moved into a fresh object several times per call. This happens on every read and write. The same error state should reach the thread's last-error slot with no intermediate copies, and nothing callers can observe should change.

Today an ErrorState holds two codes and two strings, text and fileText. It is built once and then passed by value three times before it lands in tlsError. Each hop move-constructs a new object. Moving a string is cheap, but on a hot per-record path the extra constructions and destructions add up for nothing. I will make the private File helpers take ErrorState&&, and change the declarations in the class header to match. I won't change setLastError itself. It is the public entry point, and callers may hand it lvalues or copies, so I keep its by-value signature. It will forward into a file-local keepError that takes an rvalue reference, and finish will call keepError directly.

The order of reads matters. finish has to read e.code before handing e off, and reading checks e.code before calling finish. The short-circuit that skips the move when a success follows a success stays inside keepError. Any internal caller passing an lvalue will stop compiling, so each one needs a look and an explicit std::move. A test should pin down three things: finish returns the right code, lastError matches after a failing read, and current_ still clears on a failed read and is set again on found.